When saving or reading a file fails, the error dialog often gives the wrong reason or an unreadable one. A permission problem is reported as "somente leitura". Any cause other than a full disk or a read-only place shows the system's own message, which may not be in Portuguese. A missing folder and a missing file look the same. The error number is almost always 75. The treasurer should see the right number, the file involved, and a short Portuguese cause they can act on. This should be the same whether the failure comes from the backup copy or from saving a workbook.

Today the backup code has its own `causa(err)`. It sends EROFS, EACCES and EPERM all to "somente leitura" and ENOSPC and EDQUOT to "disco cheio". Every other errno falls through to `strerror`, which is locale text and sometimes English. Its partner `numeroDe` returns 61 for a full disk and 75 for everything else. SQLite failures that are not disk-full, read-only or a system failure with an errno end up in `sqlite3_errmsg`, which is English too. So a missing backup folder, a file sitting where a folder should be, or a failing disk all reach the treasurer as vague text under the same number.

The workbook's zip layer has the same need: it must turn a libzip system error into words. So the mapping should not be fixed only inside the backup code. I'll put it in one shared place, `FileError::cause` and `FileError::number`, and have the backup's `causa`/`numeroDe` and the new zip cause call it. A plain errno is not enough for ENOENT. Reading a file that is gone should give 53, "o arquivo não existe". Writing a new file into a folder that is gone should give 76, "a pasta não existe". The caller knows which case it is in, so it passes a Missing kind: MissingFile or MissingFolder. For the dialog I also want one value, `FileFailure`, that carries the errno, the action phrase ("Não foi possível gravar o arquivo"), the path and the Missing kind. `Trata_Erro` can then take it directly, which probably needs a new overload there.

These are the cases to get right:
- EPERM and EACCES become 70 "sem permissão", while EROFS stays 70 "somente leitura".
- EDQUOT counts as a full disk, 61.
- ENOTDIR becomes 76, with a sentence explaining that a file occupies a folder's place.
- EIO becomes 57.
- Anything unrecognised becomes 75, "falha do sistema (código N)", with the raw errno instead of `strerror`. That keeps the text stable and in Portuguese, even though it is less descriptive.

The dialog's first line must be the number's own text: "Disco cheio", "Permissão negada", "Caminho não encontrado", and so on. I still need to check that the error table already has texts for 70, 76, 57 and 53 matching these.

The test should be table-driven over errno, reading versus writing, the expected number and the full prompt. It should check `number()`, then answer No so that `Trata_Erro` returns false. It should compare the whole prompt: the number's text, "\r", then action, path, ": ", cause and ".", followed by the usual "Contacte área de Zuvururu." and "Continua Tentando ?" tail. One row should use EPIPE to pin the fallback, and that row expects "código 32", which holds for the platform the tests run on. The test needs `<cerrno>` and the new header.